The line reader reports failure poorly. Opening a file only says yes or no and leaves a bare errno behind. A read error and text that is not valid UTF-16 both look like the same generic failure. A later diagnostic then has to guess whether the file's folder was missing by checking the disk again, possibly long after the open failed. I want the reader to report what went wrong as a value: the step that failed, the system's reason, and for an open, what the folder was found to be at that moment. Messages should describe what actually happened.

Today `open` returns a bool and stores `errno` in `error_`. `refill` sets `error_` and `readFailed_` on a read error. `decodeUtf16` sets the same two fields, with `EILSEQ`, when it finds a decode problem. Callers therefore see one flag and one number, and cannot tell an open failure, a read failure and a decode failure apart. The open-failure diagnostic makes up for this by calling `host::statusOf` on the folder when it prints. That describes the disk at report time, not at failure time. There is also a quirk: `open` never resets the read-failure state before it tries to open, so a failed open can leave a stale `failed()` from earlier input.

I'll replace the pair of fields with a single `std::optional<Failure> readFailure_`. `refill` will record a read step, and `decodeUtf16` a decode step with `EILSEQ`. If a read already failed, the decode problem is still cleared, because the read error is the reason. `open` will return an `Outcome`. It resets `readFailure_` first, builds the host path once, and hands the step, errno, path and reading access to an open-failure helper. That helper can record the folder finding right then, instead of the diagnostic checking later. `openText` resets the same state.

Every caller of `error()` and of the old bool `open` needs updating. The diagnose functions should take the failure value rather than an int, and any output-file paths probably need a look as well. Tests should pin down four things. Opening "/" fails with `EISDIR` and no folder finding. A missing nested path fails with `ENOENT` and a missing folder. After either, `failed()` stays false. Each UTF-16 decode problem should yield a decode-step failure carrying `EILSEQ`.